Callers that build a table page have to read every regional SVG they hold, even though the page embeds figures for only the strongest loci. They need to learn in advance which loci's figures the page would use, in the same order, so they can gather just those.

Today the ranking lives inside chooseFigures. It sorts rows by lead_log10p with a stable sort, so ties keep table order. It cuts the list to settings.maxRegionalFigures, skips rows whose lead_position is not a whole number, and looks each key up in table.regionalSvgs. It also returns early when that map is empty. So a caller cannot get the ranked keys without first providing every SVG. I will move the ranking into a helper, strongestLoci, that does not depend on the SVG map. It marks rows whose position does not parse as having no key instead of dropping them, so they still take up a rank. chooseFigures then applies the lookup and the byte budget on top of it. A public figureLoci that parses the loci TSV and returns only the found keys will reuse this helper, so the page and its callers cannot fall out of step.

In the test with 200 capped figures I want to check that figureLoci returns exactly 200 keys. Each key should match, rank for rank, the loci whose templates are embedded: chromosome "1" and the position taken from the ranked values. This fixes both the order and the cap.